Dashed, semi-transparent line segments of one colour are about to gain a faster fill path that blends pixels in 256-bit lanes. The existing test, which draws random line segments as quads and compares the bytes with the plain path, never turns lanes off, and it never draws a segment wide enough to fall outside the lane path. The test should pin that lane and non-lane fills leave identical bytes, including for very wide segments.

The test LineSegmentsFilledAsQuadsLeaveThePlainPathsBytes builds random segments, some dashed, some coloured per corner, some with an endpoint pushed to 3e6 to force clipping beyond the guard square. It then checks the split and banded quad fills against the plain path. The rasteriser is gaining a lane path for flat Over dashes with alpha strictly between 0 and 255, at least 8-pixel rows and a period of at least 1, gated by DashesInLanes. It uses a bitmask blend, BlendEightBits, over eight-word steps that read from min(x, width - 8). Nothing in the test currently covers the narrow fallback or the decline for very wide spans, so a mismatch between the two would go unnoticed.

I add a second rare endpoint of 2e4. It is still inside the guard square, so it is not cut first, but it is too wide for the lanes, presumably because the per-row bit mask is 64 bits. That drives the fallback within the same segment mix. After the existing asserts, I call RasterUseWideLanes(false), draw the banded fill, restore lanes to true before asserting so a failure does not leave the global flag off for later tests, and compare with the plain bytes, tagging the seed. I also extend the test's comment to say that lanes may or may not be used. The 48-pixel width keeps rows above 8, so the lanes still apply.